The cURL text that the History offers for a past send can carry control characters from the URL, a header value or the body into the command unchanged. When such a command is pasted or typed into an interactive shell, the terminal or line editor acts on those bytes before any quoting applies: Ctrl-U wipes what was read, ESC ends a bracketed paste. The shell then gets different arguments, and it may even run part of the body as a command. Every byte should reach curl exactly as recorded, and nothing else should run, whether the command is piped, typed or pasted. Also, when a send goes out with its own Content-Type or as a form, both the raw request text and the cURL text should show what actually went out, not the row's header and the leftover body text.

As I read the existing tests, the cURL builder puts `curl` on a line by itself and then gives each option with its value its own line, each but the last ending in " \\" plus a newline and four spaces. The test that a shell gives back every text as recorded covers quotes and "!", but none of its values holds a control character. My guess is that a byte such as 0x15 or 0x1B currently passes through inside single or double quotes. That is harmless for a non-interactive shell reading a pipe. It goes wrong on a terminal, because the tty line discipline and readline act on those bytes before bash ever parses the quotes.

Quoting alone cannot fix this, because the byte itself must never appear in the text. The shell must instead rebuild it from printable characters, which probably means ANSI-C quoting ($'...' with escapes) for any word that holds a control character. The neighbouring Wendanet test now runs bash explicitly for that reason, since plain sh may not support it. I do not want to refuse or strip such values. The History records what was sent, so the command has to give back every byte, including DEL, tab, and the newline inside the body. The only newlines left raw should be the line continuations the builder adds itself. The quoting helper is best shared from Platform/Foundation, so that both cURL builders treat these bytes the same way.

The test should be hostile on every axis at once. It should put the control byte into the URL, into a header value that also holds "!", a $(touch ...) substitution and a stray single quote, and into a body whose next line is a `touch` command. It should loop over 0x01 to 0x1F plus 0x7F and skip NUL, because no argument can carry it. For each case it should check three things. First, with the continuation sequences folded into spaces, no control character remains. Second, the shell hands curl exactly -X, POST, -H, the header line, --data-raw, the body and the URL. Third, the scratch folder stays empty, which proves no `touch` ran. It should stop at the first failure so one broken path does not flood the output with 96 reports.

The three inputs matter separately: a pipe, typed input and a bracketed paste each have their own ways to break. The Wendanet variant has to skip typed input because its continuation lines start with a tab, which would trigger completion. Here the indentation is spaces, so typed input can and should be covered. That needs a test helper that drives a real interactive shell through a pty, and it goes in tests/Platform so both suites can use it.

Separately, the entry now needs to know the Content-Type and form it actually sent. In the raw text, that value replaces the row's Content-Type header, matching any letter case, and sits before Host. For a multipart send the form replaces the body text. Each part prints its disposition and type, and the file contents are replaced by a note with the byte count and path. In the cURL text the file part becomes `-F 'name=@"path";filename="...";type=...'`, with the double quote inside the filename escaped, and no --data-raw.

I will pin both renderings with exact strings: one urlencoded send whose row header is lowercase "content-type", and one multipart send whose path contains a space. That makes the ordering, the quoting and the dropped body all visible.